A parcel check over a large survey cannot be stopped once it starts. When a viewer window closes or another survey is opened, the run still goes through every parcel and every pair of neighbours. The caller should be able to end it early, and the report should then say that it was cancelled and is incomplete.

Neighbours::check has two long loops. The first walks chunks_ and collects pair keys, and it already ends early once cut_at_ is set. The second goes through keys and calls measure_overlap for each pair. Neither loop has any way to notice that the caller no longer wants the result. I am putting a stop flag in CheckOptions as a pointer to an atomic bool, and a Run::stopped() helper that reads it with a relaxed load. Both loops test run_.stopped() at the top of each pass and return at once. I prefer that to folding the test into the first loop's cut_at_ condition, because a stop then skips whatever comes after the loops, including the pair-limit finding. A cancelled run should not report that the pair limit was hit.

build_shapes gets the same test between parcels. check_parcels skips check_neighbours when the run is already stopped, sets report.cancelled, and returns before report_undefined_points and sort_findings. The partial findings stay in the report unsorted, which is fine because it is marked incomplete. The test has two parts. A run whose flag is never raised finishes uncancelled with all 780 findings. A run whose flag is set beforehand comes back cancelled with no findings.